Every command-line program built on the shared CLI helpers prints the same project-wide version with --version. A tool that is versioned on its own has no way to report its own version string. Each program should be able to state its version, and programs that don't should keep reporting the project version as they do today.

Right now printVersion prints program.name followed by kVersion, and Program carries only name and usage. Nothing per-program except the name reaches the version line, so kVersion is the only possible version. The simplest fix is to give Program a version field, a std::string_view that defaults to kVersion, and have printVersion print that field with the same "%s %.*s\n" format. With the default, existing aggregate initializations that set only name and usage compile unchanged and produce the same output. I use string_view instead of std::string because kVersion is probably a constant, so there is nothing to own or copy. The format already handles a length-bounded view, so a view that is not null-terminated is fine.

I need to include string_view. One edge case is a view that points at a temporary string, since it would dangle. Callers should pass a literal or something long-lived. Tests should check that a default Program prints kVersion and that an overridden version is printed exactly, followed by a newline.